Writing the per-line JSON records is slower than it needs to be when a run produces many lines. Every number in a record becomes its own short-lived byte array, and the record is stitched together from temporary concatenations. I want these records written straight into the output with no per-number allocation. The bytes must stay exactly the same as today, which match what QJsonDocument writes: whole values as integers, other values in their shortest round-trip form, and the same keys in the same order. Existing consumers and comparisons against QJsonDocument output must not notice any difference.

Today `JsonNumber` checks whether a double is whole and at most 2^53 in magnitude. If it is, it returns `QByteArray::number` of it cast to `qint64`. Otherwise it returns `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. `AppendJsonRecord` calls it for every B, H, flux, Um and residual value of every operating point, and for the range pair. It joins the results with `operator+` into temporaries before appending them to `out`. So each number costs at least one heap allocation, and each bracketed group costs several more. Since the solver is also being tuned to avoid per-voltage allocations, the output path is the next obvious cost.

My plan is to format into a fixed `std::array<char, 32>` on the stack and append those bytes to `out`. One helper writes the text into the buffer and returns its length. `JsonNumber` stays as a thin wrapper that builds a `QByteArray` from that buffer, so any other caller still gets the same result. For whole values up to 2^53, `std::to_chars` on an `std::int64_t` gives the same digits as `QByteArray::number` on a `qint64`. For other finite values, plain `std::to_chars(double)` already produces the shortest text that reads back, in the shorter of the fixed and exponent forms. That should line up with Qt's shortest 'g' output, but the test has to confirm it.

There are two places where I don't trust the library to match Qt. The first is magnitudes beyond 2^53: there Qt pads the shortest digits with zeros, while `to_chars` writes every digit in plain form. The second is non-finite values, whose spelling differs. Both are rare, so for them I call Qt's own formatter and copy its bytes into the buffer. Qt's shortest text is well under 32 characters, and so is `to_chars` output for a double or an int64, so the buffer is large enough. Infinity passes the `trunc` equality check but fails the magnitude bound, and NaN fails the equality check, so both reach the fallback.

Zero and negative zero both pass the integer branch and print as "0", as they did through `qint64`. The line number used to go through `QByteArray::number(int)`. Now it goes through the same helper: an int converts exactly to a double, and its magnitude is far below 2^53, so it prints the same integer text. I also replace the `pair` and `branches` lambdas with ones that append the brackets, commas and numbers piece by piece. The key order and literal key strings stay exactly as they are, since the record must remain byte-identical to the sorted keys QJsonDocument writes.

I considered reserving capacity and keeping `QByteArray::number`, but each call still allocates its own result, so that doesn't remove the cost. Formatting through `QJsonDocument` for every record would be far slower. I'm adding `<charconv>` and `<cstdint>`, and I still need to check that `<array>` is reachable from this file's includes.

The test should compare `AppendJsonRecord` output, and `JsonNumber` directly, against `JsonReport`/QJsonDocument output across a spread of values: zero, negative zero, small and large integers, exactly 2^53, the next double above it, large non-integers, values like 0.1, 1e-7 and 1e21 where the fixed/exponent choice flips, and negative and subnormal values. Records with several operating points matter too, so the separators get checked. Every case must match byte for byte.